When a window is cloned, the clone always shows the moves on its own board size, which is set by its size option. If the launching window holds a record on a different size, including sizes the options do not offer (anything from 2 to 19 lines), the clone shows the position wrongly. The clone should open on the launching board's size. Older lists that carry no size must still be read.

Today BuildCloneArgs writes the header and then moves 1..MoveCount, and nothing more. parseCloneArgs reads triples until it hits an incomplete triple or a column that is not positive, and it stops after 500 moves. So the board size never reaches the clone. I want the clone to get the size without breaking readers that know only the old form. To do that I end the moves with an explicit triple whose column is 0, which an old reader already treats as the end of the moves, and put the board size in the field after it. The parser has to change too. It should skip moves past the 500th instead of stopping there, so that it can still find the end triple and the size field. It should also accept a size only when it falls in 2..kMaxBoardSize and otherwise leave boardSize at 0.

Off-option sizes need somewhere to be stored, so BoardOptions gets an otherSize field. Star points and handicap points then need a look for odd sizes. The clone path has to apply the size before applyCloneSetup, because taking a size clears the board. Tests should cover these cases: a full round trip with the size; an old list with no size field; a size out of range; and a list with more than 500 moves that still yields its size.